Each benchmark prints its GDAL comparison as a "time GDAL / ours" line with its own wording and its own direction. This makes the figures hard to compare across benchmarks. This one should print its ratio the same way as the other benchmarks: a shared statement of which way the ratio reads, and a note on what the peer figure covers.

Right now, after the per-image GDAL lines, this benchmark prints one hand-formatted line. It divides perImage(seconds[2]), GDAL with its folder listing off and companion files looked up by name, by our per-image time. The caveat is folded into the label, and the direction is hard-coded in the text. The sibling benchmarks are all moving to a shared time_ratio.h. That header has a kRatioDirection string that states the direction once, and printTimeRatio, which takes the peer name, our seconds, the peer seconds and a note. I use those here too, so every benchmark reads alike.

Here I print kRatioDirection on its own line, because this output has no "median of" line to attach it to. Then I call printTimeRatio with "GDAL", ours, the listing-off per-image figure and the note about the listing. No start-up correction applies, because the GDAL work is measured per image in-process. So lessStartUp stays out, unlike the forked-child benchmarks. The non-GDAL branch stays the same. A check should confirm that the printed ratio uses the same numerator and denominator as before, whatever direction the shared helper presents.